Asking for basins (-basin) currently turns off the function-only analysis path for every detection mode, including a plain global run or compositional detection without merging. Those runs can answer basin queries from the functions, so they should keep that cheaper path. Only merged-block detection needs the relation for basins.

Right now `analysis_mode_from_options` sets `functions_suffice` only when the run is global or block-encoded, `options["basin"] != 1`, and `options["control"] == 0`. So any basin request forces the relation to be read, whatever the detection mode. But the attractor basin search probably works through the functions too (attractor_basins.h); I still need to confirm that in that file. The only case where basins really need the relation is `detection_mode::merged_blocks`, because merged blocks have no basins of their own to search through the functions.

I'll narrow the condition to basin == 1 combined with merged_blocks detection. I'll keep it as a separate named boolean with a short comment so the reason is clear. The control and verbosity exclusions stay as they are. I'm not dropping the basin check entirely, because merged-block basins would then break.

Tests should pin down four cases. "-basin" alone gives true. "-compositional 2 -basin" gives true. Adding "-control ITC" to that gives false. The existing merge-plus-basin case stays false.